The device list's header view, which names the running device, has no test that checks its background against the appearance. Its colour should follow light and dark mode, white in light and black in dark, matching the settings screen. We need a test that pins this down so a regression in dark mode is caught.

The header test already checks that the header is the table's header view, its frame is 0,0,375,70, and its labels carry the localized model text. It says nothing about the background, so a header stuck on a fixed colour would pass unnoticed in dark mode. The settings test is gaining the same kind of check on its view's background, so I'm following that pattern here to keep both screens under one rule. The header is expected to carry a dynamic colour, not one picked once from the current trait state.

For the test I loop over the light and dark styles. For each, I build a trait collection with traitCollectionWithUserInterfaceStyle, resolve the header's backgroundColor against it, and compare with whiteColor or blackColor. SCOPED_TRACE on the style shows which appearance failed. I assert that backgroundColor exists first, because a nil colour would otherwise crash the resolve call. The file needs the UITraitCollection include. Whether the header code itself already sets a dynamic colour still needs a look.